With a manual nine-dot alignment, the display aspect search lands up to about a percent off the true common aspect because of dot noise. That moves the pointer by pixels at the screen's edges. When there are too few pairs to judge reliably, the common aspect should stand.

Today SettleDisplayAspect compares the found aspect factor against the nearest common one using HeldOut errors. It keeps the found factor when the common error is kLargestError or when the found error beats kFoundMustWinBy times the common error. With only nine dots, the found aspect swings with noise. Leaving corners out one at a time cannot tell a real stretch from that noise, so the comparison sometimes keeps a wrong factor. What I need is a way to say whether the pairs support holding an outer line out of the fit at all. I'm adding OuterLinesHoldOut next to OuterLines and SplitOff. It clamps the pair count to kMaxBoardPoints and requires every outer line to have at least two pairs. It also requires that at least fewestRest pairs remain without that line.

In SettleDisplayAspect I run the existing comparison only when that holds, with kFewestBorderFitPairs as the threshold, so the header from border_error has to be included. Otherwise I fall through to ApplyDisplayAspect with the common size. Keying the gate on this structural check rather than a raw pair count probably fits better with what the border-error fit can actually use. A test should take nine noisy dots in a manual alignment over many seeds and check that every run settles on exactly 4 : 3.